Qt's own messages, warnings and up in every category, are written out of the desktop app as they are. A message that quotes a token, password or API key therefore leaves the process in the clear. Secrets should be scrubbed from these messages before they leave, from the app's first moment to its last, and not only once the crash handler is attached.

Right now main applies ProcessPrivacy and then sets the style and logging rules. Nothing stands between Qt's messages and wherever they go, except the crash handler's onMessage once CrashHandler::attach runs. Anything Qt prints before that point goes out unscrubbed. That includes early QML or network warnings that may quote a header. So I install the scrubbing message handler in main, right after ProcessPrivacy::apply, before Qt has a chance to say anything. The crash handler installs it too, beneath its own handler, so whatever it chains to is already scrubbed. Both calls must be harmless if repeated, which the install probably needs to guarantee, and I still need to check that.

The scrubber now runs on every Qt message, right up to the end of the process. Its rules are therefore leaked heap objects rather than plain statics, so no message arrives during static destruction after a rule has been destroyed. A test should pin down that a warning logged from main reaches the output scrubbed, and that a second install adds no second layer.